When a member of a team saves a colleague's file, and the saver cannot hand the file back to its owner, the file becomes the saver's. Its access list then leaves the previous owner out, so he can no longer open his own project, and the save says nothing about it. Saving also briefly opens the new file to people the old list shuts out. If the list cannot be set, the folder's default entries stay on the file. The previous owner should keep his rights, the save should report the change of owner, and no one should gain access at any point.

Today the save copies the attributes onto the new file first, "while the file is still its writer's to write", and then sets mode and ownership. The group handling does its own parsing of "system.posix_acl_access". It reads the group's rights within the mask (PrawaGrupyAcl) and can zero the group's entry when the group cannot be kept (OdbierzGrupiePrawaAcl). An owner the saver cannot restore simply disappears. The new file is the saver's, the list names the saver and the other entries, and the old owner ends up under "other", which is often nothing. The warning is empty in that case, as the current ATeamsFileKeepsItsGroup still expects for kolegi.rup.

My fix is to write the old owner into the list as a named user entry with his former owner rights, creating a list if the file had none. Every other entry keeps exactly its old rights. When the owner's rights are wider than the mask, the mask has to widen, and the other entries are narrowed so that they gain nothing. The maska.rup case pins this down: 4679 and the group stay at rw- while the mask becomes rwx. Set-user and set-group bits are dropped along with the owner. The warning names both users, using getpwuid_r and falling back to the number, which is why 4678 and 4603 appear as numbers. Where no list can be set, the warning says he keeps only the group's and others' rights. Putting the owner in the list is better than reporting the loss and stopping there, because the list is what already carries the colleagues' rights.

The ordering is the second problem. Taking the mode before the list leaves a window in which the group bits act as the mask. In a folder with a default list, an inherited entry such as C's then has real rights, and C could read and write the new contents. Every permission change has to keep the file at or below what the final list allows. To test that, I run a watcher after each fsetxattr, fchmod and fchown. The wrapper header gets poZmianiePliku. The test program wraps fchmod, fchown and fremovexattr, so its link flags need those --wrap options as well. The watcher opens the file by name, or through /proc/self/fd when the file is unnamed, and must fail both ways in both save modes, with and without a default list.

If the list cannot be set, for example with ENOSPC on a full attribute block (hence bladOdmowy), the new file currently keeps the folder's default entries. The list must then be removed so the file has only the mode's entries, and D must not be able to open it. If that removal or the fchmod itself fails, the save has to fail with the I/O error and leave the old file and the folder as they were. That calls for a step error carried back to the caller so the rename never happens.

Capabilities also need attention. The kernel drops "security.capability" when the owner changes, and root's new file does change owner. So the attribute has to be rewritten after the chown. The EveryAttributeIsKeptOrNamed test checks that it survives.

Existing expectations change. In ATeamsFileKeepsItsGroup both saves now report the owner change, and the foreign-group file ends up 0666, because its group bits are the mask of the colleague's entry. The parsing helpers probably move into a shared ListaUprawnien module, and the Uwaga comment should describe the new owner behaviour.